The window code names its controls by strings everywhere: the toolkit operations take a control's name, the host compares button names to dispatch clicks, and the Win32 form keeps a map from each child window back to its name. A misspelt name compiles and then quietly yields a null window, or a click that does nothing. "No control" is an empty string, and graphs are named like any other control. Controls and graphs should be identified by typed values that the compiler checks, and asking which control a window is should give a clear "none" for anything else.

Today `Win32Window` finds everything by name. `CreateControls` sizes `controls_` to the layout table, creates the controls in `kTabOrder` by looking each name up with `FindControl` and working out its row by pointer arithmetic, then fills the remaining null rows. `CreateControl` stores the HWND in that row and also records `names_[control] = c.name`. `Control(name)` does another `FindControl` and returns null for an unknown name. `NameOf` returns "" for a window missing from the map, and that empty string doubles as "the form itself" in `Focused` and `Focus`. `Text`, `SetText`, `PaintNow`, `RequestPaint`, `SetEnabled` and the check-box calls all go through that string lookup.

The underlying problem is that the control set is fixed by the layout table, yet nothing ties a name string to it at compile time. The plan is to have the window layer give each control an enumerated identity: `window::Control`, carried in each `ControlSpec` as `id`. Graphs get a separate `window::Graph` that maps to its control through `ControlOf`, and `Spec(control)` returns the layout row. With that, `controls_` can be a fixed-size array indexed by the id. `Child(control)` becomes a plain index, with no lookup and no failure case. The `names_` map goes away.

For the reverse direction I could keep a map from HWND to control. But each child window already carries a property, and the header comment is to say it holds the row plus one. `ControlOf(HWND)` reads that property. It answers none for a null window, for a window whose parent is not `window_`, and for any value outside 1 to `kControlCount`. The plus one matters because `GetPropW` returns null when the property is absent, so 0 has to mean "not ours". I still need to confirm that `CreateControl` sets the property to `row + 1` and uses the same `kNameProperty` key, since it used to store the name there. The parent check stops a foreign window that happens to carry a property of that name from being taken for a control. `Focused` then returns an optional, and `Focus(nullopt)` focuses the form, replacing the empty-string convention.

`CreateControls` keeps its meaning: tab order first, then every control not yet made, tested with `Child(c.id) == nullptr`. This relies on the array starting out all null, so I need to make sure `controls_` is value-initialised in the header. `CreateControl` loses its row parameter because the row is `c.id`, and the control id stays 100 plus the row. The graph factory in the constructor takes a `Graph` and goes through `Spec(ControlOf(graph))`. `Check`/`SetCheck` address `Control::Chk1` directly.

Other parts have to move in step. The `Toolkit` interface signatures change, and so does the Qt window: its name map becomes an array indexed by id, and `setTabOrder` walks the typed `kTabOrder`. In the host, the string comparisons in `Clicked` and the name-keyed `enabled_` map are replaced by dispatch on the control. The input gate probably needs to take a `Control` too. The header drops `<map>` and `<vector>` for `<array>` and `<optional>`.

Tests should pin down a few things. For every control, `ControlOf(Child(c))` returns `c`. `ControlOf` gives none for the form's own handle, for null, and for an unrelated top-level window. `Focus(nullopt)` leaves the focus on the form, and `Focused()` then reports none. Creation order still follows `kTabOrder` first, so Tab moves through the controls as before. `RequestPaint` and the surface sizes still target the spectrum and waterfall controls.